A command whose declared minimum request length is smaller than the end of the MAC text field can get past the request-length check in requestAdmitted. The MAC text is then read from a request too short to hold it. Every command should refuse such a request up front, whatever minimum it declares.

requestAdmitted runs the shared admission checks in order: request length against reqMin, then reply capacity against capMin, then the MAC text through macTextValid. The length test trusts each command's reqMin. If a table entry gives a reqMin below kNxpMacOff + kDevMacTextSize, the later MAC text step reads bytes past reqLen. I could audit and raise every command's reqMin, but the MAC text read belongs to requestAdmitted itself. So requestAdmitted should itself require reqLen to be at least kNxpMacOff + kDevMacTextSize, on top of reqMin, as part of the same first check. That way the refusal keeps the "Input data length small" log under the command's name, and a future table entry can't reintroduce the problem.

The header comment for requestAdmitted has to say that room for the MAC text is always required. The comment above the definition needs the same note. A test should pass a command with a small reqMin a request exactly one byte short of the MAC text's end and see it refused. A request of exactly that length should still be admitted. Commands whose reqMin already covers the field should behave as before.